Right now the command-line tool turns down any folder given as a PATH, failing with "is a folder; give the files inside it". Users then have to list every file by hand or depend on shell globbing that does not go into sub-folders. A folder argument should instead stand for every file in that folder and its sub-folders, collected by the same rules as a folder dropped on the window, so the CLI and the GUI agree. A folder that cannot be read, or that contains no files, should get a clear message. The usage text should describe this behaviour.

At the moment Run builds an OutputNamer from options.paths and loops over that list. Each entry is converted, or sent to ConvertStandardStreams when it is "-". If IsFolder is true for a path, it throws EngineError with "is a folder; give the files inside it". That failure is reported and the loop moves on to the next entry. The progress line prints "[i/N]" with N taken as options.paths.size(). So folders are deliberately refused, while the window path already has a folder scan that collects files. The CLI simply never calls into it.

My plan is to expand folders before anything else in Run. A new helper, ExpandFolders, goes through the arguments in order. It passes "-" and non-folders through untouched, and replaces each folder with what CollectFolderFiles(folder, "*.*") returns. Because that is the same call the drop path relies on, the collection rules match on their own: names starting with "~" and writable dot-files are skipped, sub-folders come in level order, and a folder reached again through a link is neither listed nor entered. The namer then has to be built from the expanded list, not from options.paths. It sees every actual input, so its output naming takes all of them into account, though I still need to check how it handles files from different folders. For the same reason, the progress counter and the index both move to inputs.size(). The IsFolder check inside the loop no longer does anything and can go.

There is a catch. The scan quietly skips folders it cannot read, so an unreadable folder and an empty one both produce an empty list. When the list comes back empty, I call ListSubFolderNames(path), which throws with the real reason if the folder cannot be read. That exception is reported through ReportFailure and sets failed, which gives a non-zero exit. If nothing is thrown, I print "no files in this folder" as a note and do not count it as a failure. Unreadable folders deeper in the tree are still passed over without a word. That is how the scan behaves, and I am not going to change it here.

Trailing separators are another edge case. FolderArgument strips them so that "dir/" and "dir" are treated the same by the scan, but it leaves the root as "/". I keep the original spelling of path for messages, and I hand the unstripped path to ListSubFolderNames. The order of the arguments is preserved, with each folder's files inserted where the folder appeared. The usage text needs an added sentence describing folder PATHs and the exclusions.

Tests should cover several things. A folder argument should convert every file in it and in its sub-folders, in level order, and leave out "~" names. Trailing slashes should behave the same as no slash. An empty folder should print its note and exit successfully. An unreadable folder, run as an ordinary user, should report an error and set the failure exit. Progress numbering should count the expanded files. A mix of files, "-" and folders should stay in the order given.